The design arrays (safety factors, allowable stresses, external forces and similar) are indexed with bare numbers such as safety_fs[1][3]. Readers cannot tell which load case or check a slot means, and a misplaced index slips by unnoticed. The code and tests should use self-explaining indices throughout.

In this test file the pull-out fixture sets safety_fs[0][3] and safety_fs[1][3], and one test overrides safety_fs[0][3]. You have to know that the first index is normal versus seismic and that column 3 is the pull-out factor. Other places follow the same pattern, such as allow_stress[1][1] and action_pt[0]. One writer even had local names, kCaseNormal and kCaseSeismic, so the meaning was already being restated piecemeal. I want one shared set of names: kNormalCase and kSeismicCase for the case axis, and kFsPullOut and kFsBearing for the factor columns.

This is only a renaming, so every value and slot stays the same. That means the existing tests, including LeastFactorBelowTheRequiredOneFails with its 3.2, should pass unchanged and pin it down. I use the names unqualified here, as the conditions-file tests and the writer also do, while the reset and engine tests qualify them as kova::. The writer, reader, defaults and engine tests need the same treatment. I also need to check that the kCaseNormal aliases are gone.